The JSON, simdjson and msgpack readers intern every key and string through an extra per-decoder cache that sits in front of the tree's own string table. This adds a layer and forces decoders to be scoped so the cache is released before the tree is replaced. Decoders should intern straight into the tree's table, and the benchmark floors should measure that same path.

Today TreeHandler holds a StringInternCache built from the root BindingProperty, and the msgpack Decoder and the simdjson TreeBuilder do the same. The callers keep comments saying the cache has to let go of its entries before the tree is dropped or replaced. BindingProperty already exposes strings(), which creates the storage if it is missing and returns the StringInternTable. I am making strings_ a StringInternTable& bound to root->strings() in each decoder and dropping the include of the cache header. Holding a reference is fine here because root must outlive the decoder. I prefer this to keeping a thinner cache because the table itself does the interning, and the release-ordering comments stop being needed.

One thing still needs a check: whether removing the cache costs anything in AppendField's ordering checks. That function now marks the record unordered whenever it already has fields and leaves the sorting to FinishFields. The benchmarks have to change as well. The msgpack InternFloor interns into root.strings(). The JSON floor moves from the SAX handler to a simdjson walk, because ParseJson reads through simdjson. Tests should check that decoded keys and strings still compare equal by identity and that fields still come out sorted after FinishFields.